The comments that say where a program keeps a bare-named file when installed read-only are confusing. "The program's folder of the user's configuration" reads like the executable's folder. The "$XDG_CONFIG_HOME/<program>/" form may render badly in generated documentation. Both places should describe the user's folder for the program plainly and consistently.

The TProgramFile comment and the IniFileName comment both explain the fallback for a read-only install. Both write the location as "$XDG_CONFIG_HOME/<program>/". The angle-bracketed placeholder is probably read as an HTML tag by the documentation tool, which would leave a bare "$XDG_CONFIG_HOME//". The TProgramFile wording "the program's folder of the user's configuration" is also easy to confuse with "the program's folder" beside the executable, which the same comment uses two lines earlier. I reword both comments in prose: "the user's folder for the program", "a folder named after the program". TProgramFile keeps the ProgramConfigFolder name and $XDG_CONFIG_HOME, while IniFileName just says "the user's configuration folder".

This is documentation only, so there is no behaviour for a test to pin down. A documentation build should show the full location. In a source file that includes ProgramFile.h, I also drop the QCoreApplication include, which is probably unused there now. That file still needs to build without it.